The profiling check's high-degree section never tries a dense polynomial whose low coefficients cancel beyond what their sizes tell. That is exactly the case the layer subdivision is now meant to handle. I want such a polynomial judged at each high degree, so a run can compare it against an earlier build. The header should also say accurately what each case probes.

Today highDegrees() judges three kinds of polynomial at each degree: pseudo-random, the same divided by their power, and the sparse 0.001 - t^(d-1) + t^d. Then it judges the shifted Chebyshev polynomials of degree 100 and 300 plus 1. The header says those two cancel beyond what their sizes tell, but what they really show is that no bound can tell their values from rounding. None of the cases pairs strong cancellation in the low coefficients with a high degree. The new subdivision that expands about a piece's middle targets that mix, so I add it here. The case is chebyshevPlusOne(20) with pseudo-random terms of up to 1e-12 appended, and I reword the header to match.

I build the terms inline from a Sequence because this program has its own generator. I draw from it for every k from 1 up to the degree but append only for k > 20. That way the coefficients above degree 20 probably take the same draws as the pseudo-random case at those positions. At a degree of 20 or less nothing is appended. The unit tests elsewhere should pin the rest: the lifted form's negative value near 0.994, silence when it only touches 0, and roots and turning points found within 1e-9.